Internal-error reporting in the page controller writes its own log entries inline. It opens the file, appends UTF-16LE bytes and hand-adds a CRLF. Other code that records errors probably has to repeat this format. I want one shared way to append entries to the error log so that every writer produces the same on-disk format.

Right now `reportInternalError` builds the entry from `model_.pagePath`, the "错误类型：" label, the kind text and a trailing "\r\n". It then opens `errorLogPath()` in append mode and writes the raw `utf16()` code units, `entry.size() * 2` bytes, closing the file afterwards. If the open fails, it skips the write without saying anything. This encoding detail is easy to get wrong if it is copied elsewhere, so I'm moving the open, encoding and line-terminator logic into a small ErrorLog helper under platform. The caller then just passes the path and the message text without the CRLF.

The behaviour after the write stays the same: the early return for kinds outside 1–3 and the message box for 1–3 are unchanged. The helper has to keep appending, write UTF-16LE and add the CRLF itself, and it should probably also fail silently when the file can't be opened. Any other places that write this log should probably switch to it too; that still needs a look. A test should append two entries to a temporary file and check the exact bytes: UTF-16LE, each entry ending in CRLF, with earlier content kept.